The Logboek lines the program writes exist only while it runs. In the window they sit in the on-screen log. In a headless run they go only to the console. Once the program stops, or the view is cleared or replaced after an error, nothing is left to look back at. Every line that reaches the log should also be kept in a file for that day, inside the program folder, so a run can be reviewed afterwards. This applies in both the window and the headless run.

Today THoofdscherm builds a PlainTextLog over ui_->Logboek and hands that one object to everything that writes log lines. These include link_, the PollingTimer, vk::Button3Click, the load-problem line after FormCreate, the general exception handler, and, in the header, appendToLog and logView. The headless run does the same with a bare ConsoleLog. So the lines land in a widget or on stdout and nowhere else.

Rather than teach each writer or each view to also write a file, I want one wrapper, KeptLog. It takes the view it decorates plus env_.programFolder and env_.clock. It passes every call on to the view and writes the same text to the day's file. The clock decides which day's file it is. Because it sits in front of the view, every writer has to be switched to it: link_'s port bundle, the timer, Button3Click, the loadProblem_ line, ApplicationEvents1Exception, appendToLog and logView. The member must be declared after log_ so construction order holds. The old log_ stays as the inner view. In HeadlessRun the ConsoleLog is renamed to console and wrapped the same way. The Qt message routing then attaches to the kept log too.

One edge case is replaceText. The exception handler replaces the whole view text, and I need to check how KeptLog treats that, since rewriting or truncating the day's file would lose history. It should probably just append the message. The HeadlessRun test should pin that Logboek/yyyy-MM-dd.log for today holds exactly what the run printed to stdout.